When two links open the same new SQLite planning database at the same moment, one of them can fail at connect. While the other link is still making the tables, switching the new file to WAL finds the file locked and fails right away instead of waiting. A link that starts alongside another should wait, within the configured wait limit, rather than fail. A busy database must not look like an error.

Today limitWaits builds a list of statements per dialect and runs each once, calling fail on the first error. For SQLite the order is journal_mode=WAL, then synchronous=FULL, then busy_timeout. So when the WAL switch runs, no busy timeout is set yet, and it fails at once if another link holds the lock. Putting busy_timeout first is the obvious step, and I do that. But turning a file to WAL takes a lock that, as I understand it, SQLite's own busy handler does not cover. So ordering alone is probably not enough.

I therefore wrap each statement in a retry loop. I keep a QDeadlineTimer set to waitLimit_, and on failure I check whether the dialect is SQLite and the native error code is "5" (busy). If it is busy and the deadline has not passed, I sleep 10 ms and retry. Otherwise I fail as before, with the same odbcStatementStates. PostgreSQL and the other dialects keep their behaviour, because the busy test is SQLite-only. Every statement gets its own timer, so the worst case is a wait limit per statement, which I accept. Blocking with QThread::msleep is fine here because this runs during connect. A test should open two links on the same fresh file at once and check that both come up, and that a file held past the limit still fails.